The batch converter needs to turn cursor images into BMP, JPEG, PNG and GIF pictures on several worker threads. Today the picture writers only save straight to a named file, and they show the busy cursor through the GUI hooks while doing it. That makes them unusable off the GUI thread, and it also gets in the way of writing through a temporary file that is renamed into place only once complete. The library should be able to produce the exact bytes each writer stores, in memory, without touching a file or the UI. The output must match what saving the file gives today.

Right now SavePng does all of its work inline. It takes a TBusy on Hooks, reads Settings(), fills a TPNGObject and calls SaveToFile. When ExportAlpha is set, it writes a COLOR_RGBALPHA image: scanlines in B, G, R order plus a separate alpha scanline. Otherwise it mattes the image against PrevColor through Matted and writes a COLOR_RGB image, swapping the matted buffer's channels into the scanline order. SaveJpeg2000 and SaveGif also go straight to a file. There is no way to get the encoded bytes back in memory.

The batch engine needs that. Its design says every output goes through a temporary file that is renamed when complete, and that loaders and writers run on private service instances without hooks, so no window is ever asked from a worker thread. A TBusy inside the save routine is a UI side effect that has no place on a worker. Writing directly to the final name also works against the temporary-file scheme. What I want is an in-memory encoder per format, and the batch code can decide where the bytes go.

I'll add EncodePicture(format, image, out). It clears out, reads Settings() once, and fills it per TExportFormat. BMP uses the existing EncodeBmp. GIF builds a one-frame TGIFImage through AddGifFrame and saves it to a ByteWriter. JPEG finds the TJpegFileFormat, fills a TRecord with FillRecord, without alpha and against PrevColor, and saves into a TMemoryStream. Any other format returns false. Rather than copy the PNG pixel-filling loop a second time, I'll move it into a file-local BuildPng(png, image, settings) in an anonymous namespace. SavePng keeps its TBusy and its SaveToFile call and just calls BuildPng with Settings(). Both paths then produce the same image, which is the whole point: the bytes from EncodePicture should equal what SavePng stores. Doing it the other way round, with the file writer calling the encoder and writing the bytes, would also work. But it would change how SaveToFile reports FileError today, and I'd rather leave SavePng's error handling alone.

Edge cases come next. Any std::exception has to leave out empty and return false, never half-filled, so the catch clears it again. If the JPEG format isn't registered, or FillRecord fails, the result is false. The header comment should say the JPEG path isn't callable off the GUI thread, because it goes through the shared format registry. I'm treating that as a restriction to be honest about, not something to fix here. EncodePicture takes no TBusy at all.

The header needs the declaration and `<vector>`. The batch engine, BatchRun, will call it with its own TImportSettings on a private instance, so Settings() must read that instance's copy. That probably holds already, but it's worth a look.

For tests, the main pin is byte equality: for PNG, GIF and BMP, EncodePicture's output should match the file SavePng, SaveGif and the BMP writer produce, with ExportAlpha both on and off. For PNG it's also worth checking that channel order and alpha survive a decode round trip, that the matted path uses PrevColor, and that an unsupported format returns false with out empty.